Two test files each carry their own copy of the helper that runs the outlook store tool, and the copies have drifted apart. One clears LC_NUMERIC and the other does not. One kills a process that hangs and the other does not. The tests should all launch the tool the same way, from one place, so the environment and hang handling cannot diverge again.

This file has its own ToolRun struct and runTool. The helper sets TZ to Europe/Berlin and LANG to de_DE.UTF-8, removes LC_ALL and LC_TIME, and points XDG_CACHE_HOME at the cache dir. It waits up to 60000 ms, kills and reaps the process if it has not finished, and returns a finished flag along with the exit code and output. The calendar test has a nearly identical copy. That copy also removes LC_NUMERIC but has no finished flag and no kill. Neither copy is fully right. So I am merging them into one runTool in the shared outlooktest helper. It keeps the kill-on-hang path and the finished field, and it also removes LC_NUMERIC.

The callers here use `finished`, so the shared ToolRun has to keep it, in the order finished, exitCode, out, err. That struct probably belongs in the shared header. It still needs to be checked that this file includes that header and that nothing else here still needs QProcess. This file will now also remove LC_NUMERIC, so any test that depends on number formatting should be looked at. A test should pin down that a hung tool reports finished as false instead of blocking the test run.